Several test suites each carry their own copy of the same device and render-state setup. One example is the three-state alpha-test sequence that lets only opaque texels through when drawing textured probe points. The copies can drift apart, so the setup should live in one place and every caller should share it.

In DrawTexturedPoints I currently enable alpha testing inline with D3DRS_ALPHATESTENABLE TRUE, D3DRS_ALPHAREF 0x80 and D3DRS_ALPHAFUNC D3DCMP_GREATEREQUAL. This is the same pattern that multisampling setup in the test fixtures is being consolidated out of, since UseMultisampling moves into the shared base suite. The settings construction for a survey mode also moves into a shared windowed-combo helper. I'll replace the three calls with one helper, PassOpaqueTexelsOnly(device), so the threshold and comparison are stated once. Other draw paths that do the same alpha test can probably call it too, but I still need to check where they are.

The helper has to set exactly the same three states with the same reference value and comparison. Otherwise texels at exactly 0x80 alpha would change behaviour. The texture-stage setup stays where it is. A test should confirm that the rendered probe points are pixel-identical before and after the change.